When a map window is built during a recording whose current line has no cut yet, the map treats the file's last line as still open. The next cut is then appended to that earlier, finished line whenever the names match, instead of starting a new line. The last line should stay closed until the new line actually has a cut.

Today TMapSession::Build passes host_.Recording() to scene_.Build, so the scene decides whether the last replayed line is open from recording state alone. Right after a new line is started, though, the recorder has written no cut for it yet. The last line in the file belongs to an earlier line and is finished. When the first cut of the new line arrives through CutAdded, it can join that old line, at least when the names match. What the scene needs to know is whether a line is recorded and open, meaning recording is on and the recorder already has a cut. I prefer to ask the host for that directly rather than have the session dig into the recorder. So the host gets a method for it: TMainForm answers with Recording() plus Recorder().HasCut(), and Build uses it.

FakeHost gains a lineHasCut flag, on by default so the existing tests keep their meaning, and the test Fixture takes it as a second argument. The new test builds while recording with no cut and expects OpenLine() to be null. It then adds cut 3 named "B" and expects three lines, with the open line starting at record 3.